When a database trigger refuses a write, for example on a settled order's lines, the user gets a generic failure instead of the rule's own words. Triggers also cannot name the offending record in that message, because RAISE only takes fixed text. Refusals should reach the user as one plain box, worded by the rule and able to name the record.

The header comment of this file lists the SQL functions registered on every connection: the Access-style ones like IIf, Nz and CDate, plus the QDATE collation. RAISE(ABORT, '...') only accepts a literal, so a trigger cannot build its message from NEW values. I am adding a scalar function, Refuse(text), that fails with the given text as a rule refusal, and the comment needs to list it and point to DbError.h. There, DbError::isRuleRefusal, StatementFailure and IsRuleRefusal let BusyMessage and TellBusyOnce show those words as they stand.

Other tests used RAISE(ABORT, 'refused') to simulate an ordinary failed write. That would now count as a refusal, so they switch to CDate('refused') to keep the generic failure path. A new test should cover both Refuse and RAISE. Inside a bracket it should check that the write lock is freed at once, nothing is kept, the commit throws, and exactly one box appears with style 48 and no detail. Outside a bracket it should check that only the refused statement is undone.